The offset calibration and accuracy check dialogs are awkward on a laptop-sized window (1366 × 740). They should open beside the chart, not on top of it, and stay small enough to leave most of the chart visible, because the user has to click the known point on that chart. A point typed into one dialog should already be filled in when the other opens, so it is not entered twice. Pressing "pick point" should say what the next click on the chart will do, and that hint should go away when picking is switched off.

Today `MainWin::wireKnownPointFlows` builds one `KnownPointFlow::Context` as a const value holding the modules, the window and a tag-height getter. That same context goes to both `OffsetCalibrationFlow` and `AccuracyCheckFlow`. Nothing in it refers to the chart widget, so the flows and their dialogs have no chart geometry to place themselves against. I suspect that is why they can land over it. I'll make the context non-const and set `known.chart = ui->chart` before handing it to both flows. The dialogs can then read the chart's frame and open next to it. I prefer this to having the dialog look for a child named "chart" through its parent. The dependency stays explicit, and both flows get the same chart from the same place. The context is also the natural spot to share the last entered known point between the two flows. Where that value actually lives, and how the placement code uses `chart`, is in the flow and dialog files and still needs writing or checking there.

The edge cases are about space. At 1366 × 740 there may be no full-width gap beside the chart. So the rule can't be "never overlap". It has to be "overlap only a little", and the dialog must also stay compact. The two dialogs are separate instances, so the shared point must not sit on one dialog and vanish when that dialog closes. The pick hint has to turn off cleanly when the button is toggled a second time.

The new `TestLegible::knownPointDialogs` pins this down. It opens the demo window at 1366 × 740 with a `ModalAnswerer` in place. Clicking `btnCalibrateOffsets` must give a visible dialog no larger than 640 × 560. Its frame overlap with the chart must be under a quarter of the chart's area. Toggling `btnPickPoint` must set `lblCollected` to text starting "Klicken Sie in das Diagramm", and a second toggle must clear it. The test then types 300 and −40 into `edtX`/`edtY` and closes the dialog. The accuracy dialog opened from `btnCheckAccuracy` must be a different dialog whose `point()` returns (300, −40).